Queries are slower and stricter than they need to be. A query cannot be made from an embedding alone, because a blank text is refused. A channel given a fusion weight of 0 still runs and still seeds the graph channel, so turning it off costs as much as leaving it on. Every query also records that its results were retrieved, with no way to look without reinforcing. When many queries are searched together, their vector search cannot be done once and shared. Semantic results are fetched one row at a time. Queries should honour these choices, and cost only what they use.

Today `execute_query` always runs the full-text channel and the vector channel whenever the query has an embedding. It then seeds the graph channel from the top hits of both. The fusion weights are read only at fusion time, after all the work is done, so a weight of 0 silences a channel without saving anything. A zero-weight channel still contributes seeds, which means its hits still steer the graph channel, and that contradicts the weight. To fix this, I move the `weight` lambda to the top of the function and derive three flags. The text channel runs only when its weight is non-zero and the text is not blank. The vector channel runs only when its weight is non-zero and there is an embedding. The graph channel runs only when its weight is non-zero. A disabled channel leaves its `RankedList` empty, so it seeds nothing and fusion still sees three lists.

The blank-text case matters because validation will let a query with an embedding through even when its text is blank. Without the text flag, `search_any_words` or `search_bm25` would be handed an empty string, and I would rather not depend on how they treat it.

For batched queries, I pull the vector search out into `search_vector_channel`. It keeps the existing rule: one wanted kind scans that kind's rows of the table, and otherwise the index answers when one is given. `execute_query` gains an optional pointer to hits that were already found. I move `drop_superseded` out of the vector block so that precomputed hits are filtered the same way as searched ones. Otherwise a batch caller could get superseded knowledge back. It now also runs on an empty list when the channel is off, and I should check that `drop_superseded` does no database work when the list is empty. When hits are passed in but the vector channel is disabled, they are ignored. The index parameter becomes `EmbeddingIndex*` to match the header.

Resolving candidates already loads episodes in one statement, but semantic nodes still go through `get_semantic_node` once per fused entry. I generalise `load_fused_episodes` into a loader that returns both maps, one for episodes and one for semantic nodes. Each map is filled by one statement. A failed load leaves its nodes unresolved, just as a missing row would. This needs a batch `get_semantic_nodes` alongside `get_episodes`, so I should check whether one exists or add it. In `resolve`, the semantic branch then takes its node from the map and erases it, the same way episodes are handled. The confidence, superseded, scope and timestamp checks stay exactly as they are. `drawn_from_scope` still queries per node, but only for scoped queries.

Gating `record_retrieval` on `query.reinforce` lets a caller look without writing. The journal check stays outside the `reinforce` gate, since it guards writes made by others too. The long comment about recall numbers goes stale whenever the benchmark changes, so I point it at the benchmark's own README and keep only the qualitative claim.

Tests should cover these cases:
- A query with a zero vector weight returns the same results as one without an embedding.
- A zero graph weight yields no graph-only results.
- An embedding-only query with blank text returns results.
- A query with reinforcement off leaves the stored retrieval state unchanged.
- Passing hits from `search_vector_channel` gives the same results as letting `execute_query` search itself, and superseded nodes are dropped from those hits.
- Semantic results still exclude zero-confidence and superseded nodes, and keep their observed-at timestamps under `TextMatch::Any`.